Chart lines misbehave when a series receives a value that is not a finite number, such as NaN or ±infinity. Such a point is still mapped to a pixel and joined to its neighbours, giving wild spikes or garbage coordinates. An infinite value also stretches the line's recorded y-range and drags the following y-axis off to nowhere. What is wanted is for a non-finite y to leave a visible gap in the line, with drawing resuming at the next good point. It should never affect the y-extent or axis following. Real data feeds do produce such values, and one bad sample should not wreck the whole chart.

Today `ChartPoints::Append` only half handles bad values. A NaN marks the block's envelope with a NaN low, so the walk goes through that block point by point. An infinity does neither. If it opens a block, the envelope becomes {inf, inf}. Later in a block, `std::min`/`std::max` simply absorb it as a bound. Infinities also pass the `extent_` comparisons, so `min_y`/`max_y` can become infinite. NaN fails those comparisons, so it never touches the extent. Both `Trace` and `TraceEveryPoint` call `m.Y(p.y)` on whatever value is stored. Turning NaN or infinity into an integer pixel gives nonsense, and the reducer then joins that nonsense to its neighbours. In the series, `AppendPoint` passes y straight to `FollowLocked`, so the axis chases infinities.

My fix is to test `std::isfinite(y)` once in `Append` and treat any non-finite value the way NaN was meant to be treated. A block opened by such a point gets a {NaN, NaN} envelope. A later one sets `low` to NaN. Either way the block is walked point by point, so the tracers always see the bad point itself. The extent update and the axis follow are skipped for non-finite y. The x extent is still updated, because x is assumed finite here.

For the output I keep the single `std::vector<PixelPoint>` and put a sentinel, `kLineBreak` (INT32_MIN on both coordinates), where the line must break. Returning a list of polylines would also work, but it would change every caller and the allocation pattern. A pixel at INT32_MIN should never come from a real mapping. The reducer gets a `Break` that flushes the open column first, so no column's points land on the wrong side of the gap. `Finish` replaces the final `Flush`. `TraceEveryPoint` applies the same rules inline. Each tracer keeps three invariants, and I am writing them into the header comment: never a break first, never last, never two in a row. A run of bad points therefore gives one gap, and leading or trailing bad points give none. Whatever draws these vectors has to split on the sentinel rather than draw straight through it. That drawing code still needs a look, because a stray INT32_MIN pixel would be far worse than the old glitch.

The edge cases I care about are these. Point 0 is non-finite, and it is always added regardless of x. Every point is non-finite, which must give an empty vector. Bad points sit right at the view's x bounds. And there are mixed NaN and infinity in one block.

Tests should append infinities and confirm that `min_y`/`max_y` stay where they were. Both tracers need checks for a single gap in the middle, one break for consecutive bad points, no break at either end, and an empty result for an all-bad series. A crowded column next to a gap should show the flush happening before the break.